Drawings whose file names are not valid UTF-8 cannot be opened. This includes old archives named in Latin-1, such as "Café.idraw". Opening such a drawing, whether found in a folder scan or named on the command line by its raw bytes, fails or reports a garbled path. It should open exactly like any other drawing. This applies both to .idraw archives and to a bare data.xml read in place with its images beside it. Error messages should show the name readably rather than as mangled bytes. Rescuing old archives is the point of the tool, so this matters.

Right now `DrawingInput::open` builds a `QFileInfo` straight from the QString it receives. It checks existence, tells a folder apart from an `.idraw` archive, and otherwise reads a data.xml from `info.absoluteFilePath()`, with `info.absolutePath()` as the drawing folder. When the name on disk is not UTF-8, the QString Qt decodes does not map back to the same bytes. The existence check then fails, or the file read misses, and the error text shows that undecodable string.

I route the path through a `ReachablePath` that I keep in a member. It presumably gives a path the filesystem can actually reach, and it has to stay alive while the drawing is in use. I base the extension test on the named path, because the reachable form may not keep the original suffix. The data.xml case has a twist: the images sit beside the file, so the whole folder must stay reachable, not just the file. So I rebuild `reachable_` from the named file's absolute folder, use that as `drawingFolder_`, and open the file by joining its plain file name onto it. Both error messages pass the named path through `readablePath` so users see "Café" instead of escapes.

Other code needs the same treatment. `existingInputs` in the CLI has to check reachability and print readable names. The folder scan has to walk directories by native bytes and keep every byte, and it also reports folders it could not read. Tests should round-trip Latin-1, overlong and truncated names through `pathFromNativeBytes` and `nativeBytes`. They should also convert a Latin-1 `.idraw` found in a folder, run `svg` on one named by bytes through a shell, and check that no work folder is left behind.